Opening a picture in the viewer opens the stream and reads its frames as two separate steps, and the reading happens only after the viewer state has started to change. The viewer should open and read a chosen file in one step, before the rest of the state is touched, so it behaves like the other places that open containers.

Right now OpenChosenFile sets filePath, fileName and fileExt, resets state.file and opens it with FileStream::Open. It then clears fileOpen and shows "Error!Can`t open file:%s" if the stream is null. Only after all that does it call ReadFrameSet on the stream, even though the comment says the file is read whole before anything changes. I want the open and the read done together by the shared container-opening step. That step hands back both the stream and the FrameSet, and I move the stream into state.file. Doing the whole open and read in one place is probably better than copying FileStream::Open plus ReadFrameSet here again. The callers would drift apart otherwise.

The null check on state.file stays where it is, with the same message and the same false return. So I need to confirm what the shared step returns for a file that fails to open, probably a null stream and an empty set. The rest of the function binds `read` as a reference to the returned set, and the result object lives until the function returns. The OpenTbf and OpenTgp switch then works on it as before. A test should check two things: a missing path still shows the error and returns false, and a valid Tbf or Tgp file dispatches to the same handler with the same frames as before.